The CHAP and login-option rules compare method names and digest values without regard to case through a private helper built on the platform's strcasecmp. They test hex secrets with std::isxdigit. Other iSCSI code keeps its own separate ASCII case-folding comparison. Each of these files carries its own copy of the same text handling, and the copies can drift apart, for example over locale or over which characters count. Case-insensitive matching and hex-digit checks should behave one way across the iSCSI area, and the rules' accepted values and messages must not change.

In the CHAP rules file, same_text wraps strcasecmp from <strings.h>. check_configure_chap uses it to recognise "Mutual CHAP" and "One-Way CHAP". check_digest_rule uses it to match "Preferred" and "None" against the value and the other setting. check_chap_secret checks each character after a hex "0x" prefix with std::isxdigit on an unsigned-char cast. Another iSCSI file defines its own LowerAscii and EqualIgnoringCase for KeyMatches. So the project has two case-insensitive comparisons with possibly different semantics. One depends on a POSIX header, and its behaviour may depend on locale. The other folds only ASCII letters.

I want a single shared text helper for this. core/strings.h is already included by other modules, so I use equal_ignoring_case and is_hex_digit from there. I drop same_text and the <strings.h> include, and add the core/strings.h include. The replacements sit at the same call sites, so the CHAP and digest decision logic stays exactly as it is. In the other file, the local EqualIgnoringCase goes away and KeyMatches calls equal_ignoring_case instead. That call passes a string_view substring, so the shared helper probably needs to take string_views. My calls here pass std::string and string literals, which should convert without trouble. I still need to confirm that is_hex_digit exists in core/strings.h with the meaning I expect. I also need to check that is_hex_digit and equal_ignoring_case are reachable from inside oxim::iscsi, which they are if they live in namespace oxim. The <cctype> include in this file may now be unused. I will check whether anything else in the file still needs it before removing it.

Tests should pin down three things. First, "mutual chap" and "MUTUAL CHAP" select the mutual branch, while a near miss such as "Mutual  CHAP" does not. Second, the digest rules fire for "preferred" with "NONE" and in the reverse case. Third, a hex secret containing "g" still returns kStatusInvalid with the same message, and both upper- and lower-case a–f are accepted. High-bit bytes in a secret should be rejected rather than misclassified.